The same ASCII-only, case-insensitive text comparison is written out by hand in several places, including the variant code's boolean parsing. Each copy is a little different. Replace them with one shared routine so every caller matches text the same way and a fix only has to be made once.

Right now TVariant::ToBoolean relies on a private EqualsNoCase in the anonymous namespace. When the variant holds a string, it returns true or false if the text equals "true" or "false" with A–Z case ignored. Otherwise it tries TextToInt64 and falls back to def. The rotated-text importer, the CLI render verbs, the XML reader and the model reader each carry their own copy of this loop. Some fold to lower case, some to upper, and the XML one works on unsigned char. I'm moving all of them onto one SameTextAZ in a shared R_TextCase header. The model reader also needs its key folding from there as UpperTextAZ.

Lowering A–Z and raising a–z give the same equality, because only ASCII letters are touched. Every other byte, including bytes at 0x80 and above, is compared exactly, whatever the signedness of char. So behaviour here should not change. This file just includes the header and drops its local helper. A test should check that "TRUE", "tRuE" and "False" parse, that "1" and "0" still go through the integer path, and that "yes" or a non-ASCII variant such as "trüe" returns def.